The MP3 sample-rate probe decodes the ID3v2 header that starts a file with its own hand-written code, separate from the project's ID3v2 header parser. The two can disagree on what counts as a tag and how long it is, so the probe may start its frame search at the wrong place. The probe should skip a leading tag exactly as the rest of the project reads it.

Today Mp3FileSampleRate checks for "ID3" in the first bytes and then reads the four size bytes itself. It masks each byte to 7 bits and adds the 10 header bytes to get the start of the frame search. It never checks the version or flags, and it never rejects size bytes with the high bit set, so anything after "ID3" is taken as a tag. The project already has ParseId3v2Header, which the tags tool uses. It sits under tags, though, and its comment says that component does not read ID3v2 tags. Encode code should not reach into tags for it. So the header code moves to the id3v2 component, namespace orvane::id3v2, and both the probe and the tool use it. That gives one definition of a valid header and of the tag's length.

In the probe I keep the check that at least kId3v2HeaderBytes were read, and I start the frame search at tag.tagBytes. Whether tagBytes counts a v2.4 footer still needs a look. When the parser rejects the header, the search starts at 0, as it does when no tag is there. A tag longer than what was read leaves the search loop with nothing to scan. Tests should cover a tag whose body holds a fake frame sync, a header the parser rejects, and a file shorter than ten bytes.